The Open and Save file dialogs each carry their own copy of the same setup: name filters, the preselected filter, the starting file or folder, and the rule for turning the dialog's result into a chosen path or nothing on Cancel. The two copies can drift apart, so a fix to one would silently miss the other. I want both dialogs to share one definition of that behaviour while keeping their own mode settings (existing file for Open, any file in save mode for Save). What the user sees should not change.

Right now `QtFileDialogs::OpenFile` and `QtFileDialogs::SaveFile` each build a `QFileDialog` on the active window. Each then repeats the same steps. It sets the request's filters and selects `request.selectedFilter` only when that index is at least 0 and below `filters.size()`. It selects `defaultName` if one is given, and otherwise sets `startFolder` as the directory. It runs `exec()` and returns the first selected file, or `std::nullopt` if the dialog isn't accepted or the selection is empty. The only real difference is the mode setup: Open uses `ExistingFile` and clears `ReadOnly`, and Save uses `AcceptSave` with `AnyFile`.

I'll move the shared tail into one helper in an anonymous namespace. It takes the already-configured dialog and the request. Each public method keeps its own mode lines and then hands off, so the mode is still set before the filters and start location, in the same order as today. I'd rather pass the dialog in than have the helper build it, because that leaves the Open/Save differences visible where they're decided and avoids a flag argument. The helper takes `const OpenFileRequest&`, so `SaveFileRequest` has to bind to that. I need to confirm that it derives from `OpenFileRequest` or is the same type, and that it carries `filters`, `selectedFilter`, `defaultName` and `startFolder`. If it doesn't, the helper's parameter type has to change.

The edge cases should behave exactly as before. An out-of-range or negative filter index is ignored. `defaultName` wins over `startFolder`. Cancel or an empty selection gives nothing. A test should check, for both Open and Save, that the preselected filter is applied only within bounds, that the starting location follows that precedence, and that rejecting the dialog returns no path.